The size line under the file list cannot be checked without building the whole widget and reading a label back. Its rules matter: zero gives the empty text, anything under a megabyte shows whole kilobytes rounded up so a tiny file never reads 0 KB, and larger totals show megabytes to two decimals. Those rules should be testable on their own.

Right now onSizeChanged both clears destinationSet and formats the total directly into sizeInfoLabel. The formatting has three branches. Zero shows emptySizeText. Below 1024 kilobytes it shows int(kilobytes) + 1 KB. Otherwise it rounds to hundredths with std::round and prints with 'g', 6 against the 500MB limit text. Because every branch writes straight to the label, the only way to check the text is through a live widget. I'll move the formatting into a static sizeText(float) that returns the string, and have onSizeChanged just set the label with it. That keeps the widget's behaviour the same. Making the helper static fits how withArchiveSuffix is already exposed in the header. The same header needs a declaration and a comment describing the rule. The frameless hitTest is being made static and public alongside this, with its friend test class dropped, which is a separate piece of work.

A test should pin down the boundaries. Exactly 0 gives emptySizeText. A tiny positive size gives 1 KB. The rule is int(kilobytes) + 1, so an exact whole number like 512 KB reads 513. Just under the 1024 KB cutoff is still KB, and at the cutoff it switches to MB. Two-decimal rounding should be checked too, for example that 1.005-ish values and whole megabytes print without trailing zeros because of the 'g' format.